When a relay's destination is slower than its source, the byte ring fills and stream_read logs "no space to read into, reading suspended" every time this happens. That can flood the log. It should log at most once a second and say how often the ring was full since the last line.

Today, when mmr_iget returns no slot or a zero-length point, stream_read writes the warning unconditionally and then calls rta_drop_reader. A slow destination makes this happen over and over, so the warning fires on every pass and buries everything else in the log. Send errors already follow a "one line per period, with a count" rule, using n_drop_unlogged and send_err_tm in task_err. I want the same rule here. I will not copy the timing logic. I will add repeat_line_due, taking a timespec pointer and keyed on SEND_ERR_LINE_MS, so both lines share one period. It returns true for the first line, when the stamp is zero, or once the period has passed, and it stamps the stamp with the loop clock.

task_err gets n_ring_full_unlogged and ring_full_tm. The count goes up on every full ring, is printed with the line, and is reset to zero after printing. rta_drop_reader is still called every time, whether or not a line is written. A test should make the ring full twice within one period and check that only one line appears. After the period, a second line should show the right count, which includes the event that writes it.